When the regex library gives up on a search, it counts the pattern as not matching. The language store still marks such a pattern's analysis as exact. As a result, the comparison can claim a proof it does not have. Such patterns should be reported as inexact, with a reason that says the library gives up its search on some texts.

Right now LanguageStore::pattern builds the automaton for a pattern, fills in analysed.texts and analysed.exact, and caches the result. The exact flag only reflects whether the automaton analysis succeeded. It says nothing about how the library behaves at run time. When the library hits a backtracking or search limit, it reports the pattern as not found. The automaton would accept those texts, so it is wider than the engine. Calling the analysis exact in that case is wrong, and the confirmation step downstream would trust example sends that the engine never matches.

The fix is to check only patterns that are still exact. I ask findGivesUpText from search_blowup.h for a text on which the compiled pattern gives up, using UTF-8 encoding. If it finds one, I clear exact and set why to a message that includes the size of that text in bytes.

I keep the automaton's texts. The model stays usable, just wider than the engine. Because of that, the comparison code needs to take an exact flag, and for inexact models it should try more entry and sender members before it gives a change up as unconfirmed.

A test should use a pattern with catastrophic backtracking. It should check that the pattern comes out inexact with this reason, and that a pattern which never gives up stays exact.